Keyboard focus gets lost when a trip or expense slip window and its slip list hand control to each other. An open list brought forward with F3, the 창 menu or a click on its title bar does not put the keyboard on its grid. An entry window brought back through the 창 menu can lose its place in the grid. Answering No to the same-date question brings the list forward, but the keyboard returns to the entry window.

Wanted: the keyboard always lands where the user's next key belongs, with no need to click. In the list, that is the grid, unless the user clicked a control. In the entry window, it is the control it had last. For a chosen slip, it is the blank line's vehicle code.

Today FormFocus activates the sub-window and then calls window->setFocus(). It never asks which control the window had last. FormFocusFilter::control() knows the last control, but it only accepts m_last if that widget can still take focus. In an entry window the last focused widget is usually the grid's cell editor. That editor is closed when the window is left, so the answer falls back to the window's current focus widget or the first box. SlipSelect only gives its grid the focus in showEvent. A list that is already open and merely brought forward never gets that call, so it keeps whatever QMdiSubWindow restores.

For the entry window, I will make control() walk up from m_last to the first ancestor that can still take focus, so a vanished cell editor stands for its grid. I will also make it reachable from FormFocus. FormFocus should read the wanted control before activating, because activation itself moves the focus. Afterwards it sets the focus on that control, but only if the focus is not already inside it. Taking the focus from a grid whose cell is open would close the cell. I prefer this to a special case for slip windows because every window passes through FormFocus.

The list cannot rely on FormFocus alone, because a click on its title bar never goes through it. So the list reacts to its own activation: windowStateChanged gaining WindowActive on its sub-window, or ActivationChange when it is a top-level window without the main window. QMdiSubWindow restores its remembered focus only after it becomes active, so the grid's setFocus has to be queued, not done inline. It must respect a deliberate click: if the user clicked the period box, that box keeps the focus. I will record in the event filter whether the last FocusIn inside the list had Qt::MouseFocusReason. If the focus is outside the list, for example in an open drop-down, the list leaves it alone. If there is no focus widget at all, the case right after a message box while the main window waits to be reactivated, the grid takes it anyway, so it holds the focus when activation returns.

The same-date No path in SlipEntry::commitCell restores the old text and calls btnFind_Click. The grid then probably moves on and opens an editor on the next cell, which pulls the focus back to the entry window. Keeping the active cell where it is should stop that.

The tests drive everything with real keys and read focus from the application. A chosen slip is tried by Enter, double click and the 선택 button with the entry window open, and by Enter and double click with it closed beforehand. In each case the result must be row 2, column 1, and typing 0003 then Right must store a second line while leaving the stored date at 2024-05-06. Bringing the list forward is tried by F3, the 창 menu and a title click, for both slip kinds. Up and Enter then open the slip above. A click on the list's period box must keep the focus on hmDate. For the same-date question, No is answered by Enter on the box's default button, and Yes is answered too. I will pin today to 2024-05-07 through DateRules so the question fires, and simulate the desktop's late reactivation after a message box.

The No case must also show that nothing was stored and that the list's Enter then opens the slip of that date.